The column chooser dialog opens with no icon of its own in its title bar. It should show the small columns icon, so that it looks like the rest of the application's dialogs and users can recognise it among open windows.

Today the ColumnsDialog constructor sets the caption, close box, resize border and tab traversal styles, stores the parent and tag mode, and then builds its sizers. It never sets an icon, so the window falls back to whatever the platform shows by default. The application already has a helper, LoadPngResource from shell/Resources.h, that turns an embedded PNG into a bitmap. SetIcon needs a wxIcon, not a bitmap, so I'll make an icon and use CopyFromBitmap on the result of loading columns16.png. I'll do this at the start of the constructor, before the sizers are built.

I still need to check that columns16.png is really among the embedded resources. If it is missing, the icon should come out empty and no worse than now, but I should confirm how LoadPngResource handles a missing file. The dialog tests probably don't check the icon, so at most I'd add a check that the dialog's icon is valid once it is constructed.